The test that holds the server's indexes up against the file's indexes looks only at ordinary SQLite indexes. The file now gets a full-text table for customer search, and the server needs a matching trigram index of the same name. The test should require that index on the server, so a missing search index on the server fails the test.

Today theServerHasEveryIndexOfTheFile collects the file's names from sqlite_master, taking rows of type 'index' with non-null sql and appending " unique" where the statement begins CREATE UNIQUE. It then compares that list with the server's pg_indexes names in the current schema, leaving out the primary keys. The customer search on the file is a virtual table and not an index, so it never shows up in that list. A server that lacks the trigram index would still pass.

I'll extend the file-side query with a union all that adds the name of every sqlite_master row whose sql begins CREATE VIRTUAL TABLE, without the unique suffix. That means the server must carry a non-unique index under exactly that name. I take the whole row set rather than hardcoding the table's name. The rest of the comparison stays as it is, and the comment about the SMS outbox gains a clause on the file's full-text table. One thing still needs a look: FTS probably creates shadow tables next to the virtual table. They are plain tables with no CREATE VIRTUAL prefix, so the match should not pick them up, but I want to confirm that.